The port sources have inconsistent formatting. Some declarations wrap at a narrow width even though they would fit on one line. Some short function bodies sit on one line and others don't. Include lists are out of order. The code should be brought in line with the project's configured formatter so that future changes show only real edits and not style noise.

This header declares RemoveDosDevice, QueryDosDeviceW and DefineDosDeviceW with their parameter lists broken over two lines, wrapped at a narrower width than the project's formatter appears to use. The matching definitions in the implementation file are wrapped the same way. Other port files have the same drift. Include blocks have mutex or array out of alphabetical order. One-line function bodies such as DosDeviceDir and IsLetter are collapsed. Some long conditions overflow the line while others wrap early. I'm running the formatter across these files rather than hand-editing, so the result matches what the tool produces and stays stable.

The change is whitespace and ordering only. Signatures, comments and behaviour stay as they are, and reordering standard headers should not affect the build. I'll keep each header and its implementation consistent, for example the GetFullPathNameW declaration and its definition, so they read alike. The check is that the project builds and the existing tests pass unchanged. Running the formatter again should produce no further edits. Other files in the project may still need a formatting pass and are worth a look.